The stay data calls, such as bookings, units, blocks, summary and profile, parse and read every reply body on the caller's thread. A property with hundreds of bookings returns a large JSON body, and parsing it stalls the UI while the reply is handled. Large bodies should be parsed and read away from the caller's thread. Callers must get exactly the same records, the same format errors for a bad body, and the same "unchanged" answer when the body matches the last one. The speedup must not change what callers see.

Today `getJsonUnlessSame` sends the GET and compares the body with `last`. On a success it calls `decode`, which parses the body into a `QJsonValue` right there. Each stay call then hands the result to `readFresh`, which turns it into records. Both the parse and the record reading happen on the thread that awaits the call. For a list of a few hundred bookings that is the cost I want to move away from that thread.

I will split the client so that `getBodyUnlessSame` returns the raw bytes. It still throws through `decode` on a non-2xx status, and it still leaves `value` empty when the body equals `last`. The parse moves into a separate `parseBody`, which `decode` and the remaining `getJsonUnlessSame` both use, so the "not UTF-8 JSON" error stays in one place. The stay calls then await `readFreshAside`, which decides by body size whether to do the parse and the read inline or elsewhere. Small bodies keep the cheap path. Only bodies at or above `kAsideReadBytes` pay for the thread hop. I am keeping the rest of the client alone because those callers get nothing from a hop.

The risk is behaviour that differs between the two paths. An exception thrown off-thread has to come back to the caller as the same `FormatError`. A body that is not valid JSON, such as a truncated one, must fail the same way. So must a list holding a bare number, and so must a single element with a wrongly typed field. The repeat check has to stay before any parsing so that an identical body is never read. The keyed field readers may now run on another thread and may be reused across many objects in turn. I also want a json_read test showing that reading objects one after another with one key set never mixes up the keys of consecutive objects.

In the API test I will build 400 bookings, well past the threshold, and assert that the body really is at least `kAsideReadBytes`. I will check that the records equal `reply::list<Booking>` read inline from the same array, that `body` comes back unchanged, and that a second call passing that body returns no value. Data rows cover the three faults: a bad-shaped last booking, a body cut short, and a number in the middle. Each must throw `FormatError`.